The properties window and the import dialog each carry their own copy of the same behaviour: no close box, Escape does nothing, and a close request from the window system is refused, with import also refusing any close while it runs. The copies can drift apart, and any further fixed dialog would need a third copy. I want this behaviour defined once and shared, with both dialogs acting as they do now.

Today PropWindow and ImportBase both derive straight from QDialog and override keyPressEvent and closeEvent with nearly identical bodies. Escape is accepted and swallowed, everything else goes to QDialog. In closeEvent, PropWindow ignores a spontaneous close, and ImportBase ignores a spontaneous close or any close while the dialog is disabled during an import. I plan to move this into one QDialog subclass that both inherit. It keeps the QDialog constructors through a using-declaration, so the existing flags of Qt::Dialog, CustomizeWindowHint and WindowTitleHint pass through unchanged. Both classes then drop their overrides and the QKeyEvent and QCloseEvent includes. Their headers include the new header in place of QDialog. ImportBase keeps ImportDialogPort as its second base.

The shared closeEvent has to use ImportBase's stricter condition, or import loses its guard. That means PropWindow also refuses a close while disabled. This is harmless only if PropWindow never disables itself, and it probably does not, but I still need to check its accept paths (OkClicked, "Отмена"). Its accept() calls do not go through closeEvent, and I should confirm this for reject too. Tests should pin down that Escape leaves each dialog open, that a spontaneous close is ignored, that a non-spontaneous close is ignored while the dialog is disabled, and that the dialog's own buttons still close it.